The main window's accessors for its window info and its view canvas are being renamed. The new names follow the window's public naming style, like GetCurPage and HasUnsavedEdits, and make clear that the canvas returned is the first one. The file-handling tests still call the old lowercase names, so they will stop compiling. They need to use the new names while checking exactly what they check today.

These tests reach into the window in two ways. They call window_.windowInfo() to get the document for an edit, the XRef for setting passwords, and saveAs. They call window_.canvas() to wait for a refresh after a failed open. Most of the window's other calls are capitalized, such as HasUnsavedEdits, OpenFile, GetCurPage and GetZoomFactor, and these two stand out. The canvas accessor is becoming FirstCanvas, which probably means a window is expected to host more than one canvas. A plain canvas() would then be ambiguous. The window info accessor becomes GetWindowInfo. I could keep the old names as thin aliases, but that leaves two spellings for one thing, so I will rename them outright and update every caller.

The edit in this file is mechanical. The edit() helper, the refresh wait in the failed-open test, and the password setup before saving nosave.pdf switch to GetWindowInfo and FirstCanvas. Nothing about what is asserted changes, and a rename has no new edge cases. Other callers must follow as well: the state, view, doc-info, print, canvas and callback tests. Any production code that still calls the old names needs a look too. No new test is needed. Building the suite and seeing these tests pass as before is what pins the rename down.